Every settings change currently writes the whole store to disk on the thread that made the change: temporary file, fsync, rename. A slider or a burst of toggles can stall the UI for as long as the disk takes, and several changes in a row each cost a full write. Changes should take effect in memory and reach observers at once, while the file is written in the background with closely spaced changes combined into one write. The program needs `flush()` to wait until everything is on disk before it exits or builds a crash report. Nothing may be lost when the store goes away.

Today `applyChanges` and `setObjectIfAbsent` update the data under `dataMutex_` and then call `persist(generation)` before they notify observers. `persist` takes `writeMutex_` and returns early when `writtenGeneration_` already covers the change. Otherwise it snapshots `foreign` and `values` under the data lock and calls `writeFileAtomically`. Only "simultaneous" writers are coalesced, by one thread finding its generation already written. Two changes a few milliseconds apart on one thread cost two fsyncs, and the caller always waits for the disk. `document.dump(2)` also throws on strings that are not UTF-8, and nothing catches that, so a bad value would throw out of a setter.

My plan is for the store to own one writing thread, started lazily by the first `requestWrite`. Changes only raise `requestedGeneration_` and wake it. The thread waits for work, then waits up to 50 ms (`kCoalescingDelay`) for more changes. After that it writes one snapshot of whatever generation is current and records it in `settledGeneration_`.

I considered a timer on a run loop instead. The store has no loop of its own, and tests and tools construct it without one, so a dedicated thread is simpler. Keeping the synchronous path and just debouncing would still block the caller. The writer takes the snapshot itself, so it may write a generation newer than the one requested. Using max when updating `settledGeneration_` keeps that consistent.

`flush()` reads the current generation, requests it, and waits on `written_` until it is settled. While it waits it bumps `flushWaiters_`, which cuts the coalescing delay short so a flush does not pay 50 ms for nothing. Stopping cuts it short too.

There are several edge cases:
- A failed write, whether the store is unwritable, the dump throws, or the atomic write fails, must still count as settled. Otherwise `flush()` would hang forever. The failure is logged, and the next change raises the generation and tries again.
- `fileWrites_` counts only successful writes. I'll expose it as `fileWriteCount()` so tests can check coalescing.
- The destructor sets `stopping_`, wakes the thread and joins it. The loop returns only when nothing is left to write, so pending changes go out before the store dies.
- For `standard()`, which is a function-local static, the destructor runs during static destruction and may log. So `Logger::instance()` must be constructed first, which makes it outlive the store.
- I'll catch `json::exception` around the dump and log it.

Elsewhere, the header comment changes from "written before the call returns" to the new contract. It needs `<thread>` and `<condition_variable>` and the new members. The callers on the exit path and the crash-report path probably need a `flush()` call, and I still need to look at where they are. Exits that skip static destruction lose whatever is pending unless they flush. Alongside this, I'm making `observe` const and adding an overload that delivers on a `RunLoop`, forwarded to the observer list.

Existing tests that read the file right after a setter now need `settings.flush()` first, or they race the writer. New tests should pin three things down:
- a failed write is retried by the next change once the obstacle is gone;
- several quick changes produce fewer file writes than changes, measured with `fileWriteCount()`;
- destroying a store without flushing still leaves the last value in the file.